A caller of timed_easy_perform that finds an identical request already in flight waits for it with no limit, even when it set its own transfer time-out. It should give up once its own time-out passes and report a time-out, just as its own transfer would.

Today timed_easy_perform takes no time-out. When the cache finds the same (URL, request) pending, GetOrFetch calls Wait, and Wait blocks on future.get() for as long as the first caller's fetch takes. A caller that asked for, say, a short CURLOPT_TIMEOUT can therefore hang far past it, because its limit only ever applied to a transfer it never started. I add a trailing timeout_seconds that defaults to 0, meaning no limit, so existing callers are untouched. I turn it into milliseconds and pass it down through GetOrFetch to Wait. When the limit is above zero, Wait uses wait_for first. If the future is not ready by then, it writes CURLE_OPERATION_TIMEDOUT, undoes waiting_ and returns false, leaving the buffer alone. The fetch carries on for the other waiters. run_submit and quillnet_submit_ex should pass their own timeout.

A separate cost is that handing a cached value out under the lock copies the whole body string. I make WebReqCacheValue hold a shared_ptr to a const string and read it through text(), which returns an empty string when there is no body. copy_answer and the fetch lambda need small updates to match. Tests should pin down three things. A waiter with a short limit gets the timed-out code and an untouched buffer. A waiter with a limit of zero still waits until the fetch finishes. The first caller's fetch still completes and serves the others.